The reverb's peak meters are fed by a separate pass at the end of every block. That pass reads the leveled input and both output channels back from memory after all mixing is done, even though each value was just computed. On the hot steady-state path this extra trip over four buffers costs time we want back.

The meters should be updated as the output is produced, so each sample is metered while it is still at hand. Meter readings must stay exactly the same: input meters follow the leveled input, output meters follow the final output, and every sample is counted once.

Today `TrackPeaks` is one function. It loads the four meters, zeroes any that are not finite, and decides whether the denormal test can be skipped (at most 8192 samples and every meter at least 1e-30). It then runs four samples of the four signals per step, transposed so the four falls run side by side, stores the result, and finishes the last few samples one at a time. `TReverb::ProcessBlock` calls it once, after everything, on `level[0]`, `level[1]`, `outL` and `outR` for the whole block. So even when `MixSteady` has just loaded the leveled input and computed the dry-plus-wet output, all four buffers are read again.

I want to fold the meter update into the places that produce final output. That means splitting `TrackPeaks` into its parts: setup, a step that takes four already-loaded vectors, and a scalar finish. I will keep those parts in a small class, `TPeakRun`, that holds the meter pointer, the running peak vector, the denormal flag and the fall constants. `TrackPeaks` itself becomes a thin loop over it, so its behaviour does not change. In `MixSteady<true>`, the leveled `l`/`r` vectors are loaded anyway for the dry term, and the output vectors are in registers just before the store. Passing those four straight to `Step` saves the second read. After the scalar tail of the mix, `Finish` starts at `n - n % 4`, which is exactly where the vector loop stopped. For `kWithDry == false` the output is not final, so no stepping and no finish happen. I construct the run with n = 0 there, which only costs a load of the meters, the finite mask and the 1e-30 test, none of it stored back.

The obvious alternative is to keep the single end-of-block call, or to call `TrackPeaks` right after each mix over its range while the data is still in cache. That is simpler, but it still reloads four streams. Feeding values that are already in registers is the point of the exercise, and the split keeps the arithmetic identical between the fused and standalone uses.

Moving the call means every path that writes final output must now meter its own range. `ProcessChunk` meters `l`, `r`, `outL + offset` and `outR + offset` after `MixDry` when `outL` is set. The `ProcessBlock` branch that runs the band processing and `MixDry` over the whole block meters there, inside that branch. I still need to check that no path writes final output without reaching one of these calls, and that none meters a range twice. That includes the `ProcessChunk` calls with a null `outL`, which probably get their final output from `MixSteady<true>` or another dry mix. I also need to confirm that `l`/`r` in `ProcessChunk` and `MixSteady` really are the leveled input at the right offset, and that `outL` in `MixSteady` is already offset.

Edge cases: metering now runs in several pieces per block instead of one, so where the scalar tail falls changes. This relies on the vector floor test with `kFallFloor` and the skipped test under `farFromDenormals` matching the scalar `FLT_MIN` rule exactly. The 8192 bound and the 1e-30 check are now applied per piece, which is only looser in the safe direction. The reset of non-finite meters now happens at each piece's start rather than once per block, which only matters if the input carries infinities or NaNs.

A test should run blocks through each processing path, including lengths that are not multiples of four and meters near the denormal range. It should compare the four meters against a plain scalar reference over the leveled input and the final output, and require bit-identical results.